Making a draw table whole with synthetic draws duplicates the table engine's own creation rules inside the draw-table code. It works out the full path and refuses any name already taken, in any letter case. It also handles the non-replacing rename and removes the scratch file by calling the platform layer directly. The table-file layer should own these rules, so that callers refuse and report an existing table the same way the engine does and keep to the engine's error conventions.

Today CreateDrawTable calls platform::fullPath itself and raises with platform::lastError at kCreate, naming the directory, when the path cannot be made full. It checks platform::pathExists and raises kAlreadyExists naming the full path. After filling the scratch file it calls platform::moveFileNoReplace and raises at kRename itself, and it calls platform::removeFile on failure. None of this belongs to the draw tables. It is how the table layer already treats a table being created, and copying it risks drift.

I am declaring three small functions beside createTable and scratchNameBeside. One returns the free full path and refuses a file or a folder in any letter case. One renames without ever replacing and raises naming the target. One removes a scratch file. The draw-table code then needs no platform includes. A test should check that the returned path is the full one. It should check that both a differently-cased file and a folder are refused with kAlreadyExists at kCreate. It should check that a rename onto an existing name fails at kRename with the "File already exists - " message and leaves that file's contents intact, and that a rename to a free name moves the file.